The test HTTP server helper carries features no test uses. These are the recorded request method, a list of every request, and a content-type option on canned answers. They add code to read and keep up. Trim the helper to what the tests actually rely on, with no change to how it serves or records requests.

Today HttpRequest keeps the method, the target and the raw head. The server's accept handler splits the request line to fill both method and target. HttpResponse::answer takes an optional content type and turns it into a Content-Type header line. The server also exposes requests() next to requestsFor(). As far as I can tell, tests only look up requests by target and never pass a content type, so I'm dropping the method field, the content-type parameter and requests(). I still need to grep the tests to confirm none of them calls these.

With method gone, the handler can build the request in one go from the head: the target is the second space-separated field of the line up to the first carriage return, and the head is kept as is. That local now takes the name head, so the outgoing response text needs a new name, answer. answer() now leaves headers empty and relies on the default length of -1 and silent of false. A request line with no target still gives an empty target through value(1), and that falls to the 404 route. Existing tests should still pass without any changes.